The version-info test file isn't formatted the way the project formats its C++ now. Binary operators sit at line ends instead of at the start of the continuation line, and one test-case initializer is wrapped earlier than the wider column limit allows. Reformat it to the shared style so formatter runs leave it alone and reviews show only real changes.

The block helper in these version-info tests builds the JSON fixture by concatenating QByteArray pieces. When it wraps, it leaves the + at the end of the first line. In the MissingKeysAndOtherBlocksGiveEmptyStrings table, the "missing ProductVersion" case puts its label on its own line, separate from the block call, even though both fit together on one line. The other files going through the formatter get the same treatment. They now break before binary operators (+, &&), reflow long calls to a wider column, put one statement per line in switch cases and short function bodies, and keep short template headers on one line. This file just needs to follow that configuration.

I am only moving whitespace and line breaks. The bytes in the fixtures, the expected lines such as "Talvex  - Notice", and the test names all stay exactly as they are. There is nothing new to pin down. The existing VersionInfo tests should pass unchanged, and running the formatter over the file again should report no differences.